The sound service is compiled straight into the program today. It is moving into a separately loaded module, so the program needs a way to find that module file. It has to work when run from a build tree, from an installed prefix, and from an installed tree that has been relocated. When the file is in none of those places, any message about it should point at the installation's module directory.

The platform file already resolves data files against a list of roots built with addRoot and withoutTrailingSlash. The sound form and startServices construct QtSoundService directly. To load the sound module instead, both callers need a full path to the module file. I am adding a pure function, moduleDirectories, that takes the executable's directory and the compiled-in directory and lists candidate directories best first. The order is: beside the executable, which covers a build tree; then <prefix>/lib/vexlin/modules when the executable sits in a "bin" directory, which covers an installed tree wherever it has been moved; then VEXLIN_MODULE_DIR. Keeping it pure, rather than reading executableDirectory() inside, makes it testable with made-up paths. An unknown executable directory or compiled-in directory arrives as an empty path and is skipped. addRoot should keep duplicates out.

modulePath walks that list and returns the first regular file it finds. If none is found, it returns the bare file name so the system loader's own search applies; the test programs rely on their run path for this. installedModuleDirectory picks the relocated lib directory when the executable is in bin, and otherwise the compiled-in one, so an error message can say where the module was expected. The tests need to cover a build tree, an install at the configured prefix where the relocated and compiled-in directories coincide and are listed once, a relocated prefix given with "./" and a trailing slash, an unknown executable directory, and the case where nothing is known.